The overlap check in TChronarkMan::AdmitEntries compares against the static MaxCoverage, which is 2^26. Reaching that in a test would take many thousands of mutually overlapping entries, so the refusal path and its German error message cannot be tested cheaply. I want the limit adjustable per manager instance, so tests can set it low. Production behaviour must stay unchanged.

Right now AdmitEntries works out the total coverage in one of two ways. When Alone is set, it takes the gain of the spans against an empty TCKReducedTime. Otherwise it adds ReducedTime->Coverage() to the gain. It then accepts the entries only if the total is at most MaxCoverage, which is a static constexpr. Nothing can lower it, so the only way to reach the refusal is a huge overlapping document. I don't want to change the constant itself, because its comment ties it to memory use. Making it a template or a constructor argument would also touch every call site that builds a manager. So I'm adding a public member, CoverageLimit, that defaults to MaxCoverage. The header comment notes that tests lower it, and it should refer to CoverageLimit instead of MaxCoverage.

In the body, both the comparison and the number printed in the error message switch to CoverageLimit. That way the text always reports the limit that was actually enforced. While I'm here, I'm collapsing the if/else into a const ternary and reflowing the string literals. The message text stays the same. A test should set a small limit and check both modes. A total exactly equal to the limit must still pass, because the check is <=. One above must fail, with Prefix and Suffix around the message.